Every place that changes the loaded program from the editor goes through the same manual steps. It takes the renderer's edit lock by hand, reaches into the program, and then has to remember which renderer notification matches the change (envelope edited, wave rebuilt, pattern edited, envelopes restructured). Nothing ties these steps together, so a site can read the program before the lock is held or forget to notify.

I want one standard way to make an edit that holds the lock and reports what was touched. The window's commands and the ThreadSanitizer stress script should both use it, so there is one pattern to follow and to review.

Right now each command handler in the editor commands does the same thing. It fetches the renderer from the editor and opens a std::lock_guard on its std::recursive_mutex editLock(). It then calls renderer.program() to get the record and ends with whichever renderer call fits the edit: envelopeEdited for targetChosen and controllerChosen, rebuildOperatorWave for spectrumCommand, patternEdited for patternCommand, and envelopesRestructured for envelopeCommand. In spectrumCommand, patternCommand and envelopeCommand, the CProgram reference is taken before the lock scope opens. That is probably harmless as a reference, but it shows nothing stops program access from drifting outside the lock.

The underlying need is to tie three things together: the lock, access to the program, and the notification. I'm adding a small scoped object, CProgramEdit, built from the renderer. It holds the edit lock for its lifetime and exposes program() and touch calls: touchEnvelope, touchWave, touchPattern and restructure. Those mirror the existing renderer notifications one for one. Program access then only exists while an edit is open, and getting a program reference moves inside the scope in all three command functions.

I considered keeping the raw lock_guard and just moving the program() calls inside it. That fixes today's ordering but still leaves each site choosing its own notification and its own locking. A wrapper also gives one place to change how edits are published later without touching every caller. I keep the editor redraws (redrawRouting, redrawSpectrum, redrawSequencer, redrawEnvelopeSection) outside the inner braces, so the lock is released before any drawing. controllerChosen never redrew and still does not.

There are edge cases to check. In spectrumCommand, patternCommand and envelopeCommand, the default branch of the inner switch returns while the edit is open. Before, that simply dropped the lock with no notification. Now the CProgramEdit destructor runs on that path, so I need to confirm that an edit with nothing touched does nothing beyond releasing the lock. In envelopeCommand, every restructuring branch still ends in a single restructure. The existing mutex is recursive, and CProgramEdit probably keeps that property, so an edit opened while another is active on the same thread still works. I'll check that, because the stress script wraps whole operations in one edit. The bounds checks at the top of targetChosen and controllerChosen are outside this work, and I leave them as they are.

Other callers move too. The ThreadSanitizer stress script in the tests documents itself as doing what the window does, so it switches to one CProgramEdit per run(op) and replaces each renderer notification with the matching touch call: envelope touches for drags, point edits, curve pastes and loop moves, restructure for the restructuring ops, pattern touches for loads and edits, and touchWave(-1) for the spectrum import. Any other code that takes editLock() directly and edits records probably needs the same treatment, and I still need to search for those.

The test should pin down three things. Every scripted edit happens inside one CProgramEdit. Each kind of edit reaches the audio thread the same way it did through the old renderer calls. The ThreadSanitizer build of the stress script reports no read of a half-written record or value. The ordinary build should also keep passing, to confirm the touch calls are faithful replacements.